Only sma and ema can write into an output array the caller already owns. highest and lowest always allocate a fresh series, so indicators built on them pay an extra allocation and copy. They should offer the same write-into-caller-storage form, on the same terms as sma, and the tests should cover it.

Right now highest and lowest go through windowExtreme, which returns a new Series. It starts from withNaNHead, or from nanSeries when the window doesn't fit. sma_into and ema_into already take a std::span<double> and use intoOutputFits. So I'll change windowExtreme to take the span, check intoOutputFits, write the NaN head itself and fill every bar. Then highest_into and lowest_into keep the hasNaN choice between the plain pick and the NaN-ignoring pick. highest and lowest become thin wrappers that allocate and call the into form. That avoids a second copy of the block algorithm, and withNaNHead has no users left once this is in. The header needs the two declarations, the benchmark registration gets the new names, and the indicator layer can take them up later.

The test should pin the same contract as sma and ema. In IntoAnOutputTheCallerOwns, add highest and lowest to the kernel list so each into result matches the fresh result for every row, short windows included. Also call both on empty input with an empty span and check that nothing is written.